The Receiver Setup dialog is an empty shell. It only routes the Configuration report and the Corrections status report on to the Load Software dialog. It shows none of the receiver's settings and cannot change them.

Users need the dialog to do real work. It should ask the receiver for its NMEA outputs, navigation rate, WAAS and corrections state, frequency mode and baud rate, and show them. It should send edited settings back with OK or Apply, then move our own port to the new baud rate. A badly typed alternate frequency must be refused before anything reaches the receiver. Reports the receiver sends unasked must not overwrite the user's edits.

Right now the constructor of TFormRcvrPort sets up the UI and registers a lambda for each of ids 4 and 1, written as bare numbers. OnReceiverReport forwards every frame to FormLoadSetup when that dialog exists. ShowOver places and shows the window. No controls are filled, no buttons are connected, and nothing is sent. Everything the header promises still has to be built on top of that routing, and the forwarding to FormLoadSetup has to stay for every frame.

The receiving side comes first. For a config report I read NmeaFlags, BinaryFlags and NavRate from the payload. For a corrections report I read WaasState, CorrectionsState, FreqMode and ChannelNum. I check the payload length before each read: at least kCfgNavRate+1 bytes for config and kCorrMinPayloadLen for corrections. A short frame is ignored rather than read past its end. The baud rate can't be taken from the report in a useful way. If the report arrived at all, the receiver's rate already matches ours, so I copy PortBaudRate. Reports the receiver sends on its own must not undo edits. I use two one-shot flags, RefreshOnConfig and RefreshOnStatus. Construction, Request and Apply arm them, and the next report of each kind refreshes the controls and clears its flag. Later reports update only the members.

ShowSettings maps the members onto the widgets. The WAAS pair is checked from WaasState. Any value other than 0 or 1 disables both buttons, and nothing re-enables them. When FreqMode is 0 the channel edit is cleared and disabled. An unknown baud rate falls back to kDefaultBaudIndex. The two-button groups (WAAS, corrections, frequency) need at most one button down. Both may be up, because a second click releases a button. So I pair them by hand instead of using an exclusive QButtonGroup, which would not allow both up. The binary-message panel isn't offered. I hide PanelBinMsgs, move PanelBottom into its place, and ReadControls sends BinaryFlags as zero.

On the sending side, ApplySettings reads the controls and then validates the alternate frequency before writing anything. Sending only part of the settings and then failing would leave the receiver half-configured. Frequency text needs care with locales. MHzText writes through the C locale with 15 significant digits and then swaps in the locale's decimal point. ParseMHz does the reverse. When the locale's decimal point isn't ".", it refuses any "." in the input and rejects group separators. If the text fails to parse or MHzToChannel rejects it, FormNote says the value is not a valid floating point value and Apply returns false. OK then keeps the dialog open. After that comes the ordering. The nav rate, corrections and port config commands go out in that order at the old rate. I wait kApplyPauseMs (200 ms) and only then call CommPort.SetBaudRate. On success I update PortBaudRate, notify, and sync FormPort's combo. On failure a note reports the error.

Other files have to change too. The header needs the new members and slots. The Port form needs a public SelectBaudRateEntry and the shared SelectEntry/SelectedEntry helpers, and BaudRates has to be reachable from both dialogs. ShowOver should also request settings every time the dialog is shown.

Tests with real widgets should pin down several things. The controls start from the initial members. The first report fills the controls and later ones leave them alone until Request or Apply. Short payloads are ignored. An out-of-range WAAS state greys both buttons. The frequency round-trips in a comma-decimal locale, and "." is rejected there. A bad frequency sends nothing and keeps OK from closing. Both buttons of a pair can be up.